The C++ sources no longer match the project's formatting style. Empty constructor bodies are written as two lines, not `{}`. Case labels sit flush with the `switch` instead of indented one level. Some lines run past the column limit, and continuation arguments are no longer aligned under their opening parenthesis, probably because of earlier renames. The files should be brought back to the house style so that running the formatter gives no changes and future reviews show only real edits. Program behaviour must not change.

In the file that starts the program, the two `Program` constructors have empty bodies that are spread over two lines. The `switch` on `instance_.acquire()` has its `case` labels at the same indent as the `switch`. The `loadMain` call that builds `ui::MainWindow` passes a `game::Services` initializer list too long for the column limit, and it passes the `AboutDialog` factory lambda on a single long line. The other sources show the same problems. Their continuation lines are not aligned under their opening brackets, one include is out of alphabetical order, and one-line accessors do not follow the style used elsewhere.

I want to run the project's formatter over these files rather than edit the layout by hand. Hand edits would drift from the formatter again, and the aim is a tree the formatter leaves alone. So I accept what it produces. It collapses empty bodies to `{}`, indents `case` labels one level, and splits the `Services` initializer after `dialogs_`, with `*this` on the next line. It also breaks the lambda so that its body opens on its own line. Everything inside the `switch` stays the same: `Held` still breaks, `RunningElsewhere` still returns 0, and `NoLock` still prints its message to stderr and carries on.

I have to check that the only differences are whitespace and line breaks, plus the include reorder in the test, which is harmless because `fakes.h` and `about_dialog.h` probably don't depend on each other's order. No test needs to change beyond this reformatting. The real check is that the build and the existing tests pass unchanged, and that a second run of the formatter finds nothing left to change.